The Controller's query members and their accessors carry opaque names such as qryDatabase, qryTables, qrySjbjg, qrySjbpk, qrySjbsj, strDatabase and strTable. Several are unclear abbreviations, so anyone reading the code, the header comments, the tests or the benchmark has to look up which dataset holds table descriptors, which holds key columns and which holds row data. I want these renamed to plain descriptive names throughout, so the controller's API reads for what it holds. Behaviour must not change: the same datasets open and close in the same order, with the same contents.

Today the Controller keeps five datasets and two strings. m_qryDatabase holds the database list filled by connect. m_qryTables holds the table entries filled by openTables. m_qrySjbjg holds the five descriptor columns ("列名", "类型", "长度", "标度", "允许空") built in openDescriptors. m_qrySjbpk holds key column names from openKeys. m_qrySjbsj holds the table's rows, opened by openRows or by finishRows after a RowLoad. m_strDatabase is the current catalog name, and m_strTable is the selected entry's text. Nothing about the logic is wrong. The trouble is that the names say nothing about what they hold, and the public accessors expose those names to the tests and the benchmark.

I am going with a pure rename: m_databases, m_tables, m_descriptors, m_keys, m_rows, m_databaseName and m_tableText, with accessors databases(), tables(), descriptors(), keys(), rows(), databaseName() and tableText(). I thought about keeping the old accessors as aliases for a while, but that leaves two names for one thing, and every caller is in the project, so updating them directly is simpler. I chose tableText over tableName because tableName() already exists and returns the TableName pair built from m_table. Reusing it for the string would clash with that, or at least confuse. The string is the entry text, so tableText says exactly that.

Order matters in a few places, and the rename must keep it. disconnect closes databases, tables, descriptors, keys and rows in that order before closing the connection, and the header comment promises that order. closeTableQueries clears the text and m_table first, then closes descriptors, keys, rows and tables. openRows and beginRows both pass the database name into rowsSql. I will keep every call where it is and change only the identifiers. keyColumns reads m_keys through Active, RecordCount and ValueAt exactly as before.

Probably the most likely mistake is a name that is half done. One worry is a local variable named rows in openDescriptors, which appends the descriptor text; it is a local and does not conflict with the member m_rows. The other is the benchmark's data reference, which has to point at rows(). Outside this file, the header's member declarations and accessors need renaming along with their comments. So do the tests that call qryDatabase(), qryTables(), qrySjbsj(), qrySjbjg(), strDatabase() and strTable(), and the benchmark's use of qrySjbsj(). I should also grep for any UI code that binds to the old accessors. The compiler will catch any I miss.

The header comments mention the old names ("opens qryDatabase", "strDatabase and strTable stay", the qrySjbsj notes on beginRows and finishRows). They have to be rewritten too, so they don't describe members that no longer exist. I will also check that the comment about finishRows still matches: a cancelled load leaves rows closed and returns false.

The existing tests already cover the behaviour: connect lists databases in server order and disconnect deactivates databases(); a refused login leaves databases() inactive; the table list matches tables() column 0 with field name "name"; an empty database name sets databaseName() to "" but leaves tableText(), rows() and tables() alone; descriptors() has five fields. Updated to the new accessors, they should pass unchanged. That is what pins the rename down as free of any change in behaviour. No new test is needed beyond making sure each renamed accessor is used at least once.